The headless window system used by the tests has no way to simulate typing characters into whichever control has focus. Only key-down presses can be driven. Messages can also be posted only to a whole form, not to one control inside it. Tests need to type text into edit controls and to deliver posted messages to individual controls, the same way the real window system does.

Today UserAction offers Click, Key, Select, ChooseFile, CancelDialog, DropFiles, DropOther, CloseBox and MouseDown. Key goes to Form::DispatchKey, but nothing in the headless system feeds character input, which Form now routes to the active control's KeyPress through DispatchChar. I'm adding a Type action. Its text goes in the existing target string rather than a new field, and a static Type(text) factory builds it. Apply loops over the characters and calls form.DispatchChar once per character, so each one goes through the form's handler wrapper separately. That matches real typing, and a handler fired by one character, for example one that moves focus, affects the next.

Separately, WindowSystem::PostMessage now takes a Control& instead of a Form&, so the headless override and the Posted struct have to follow. Posted keeps a Control*. When a message is dispatched it runs inside the parent form's RunHandler if the control has one, and directly otherwise. ControlDestroying already removes posted messages for the destroyed control; it just compares against the control now. Tests should check that typed text ends up in the focused edit. They should also check that a message posted to a child control reaches that control's HandleMessage, and that it is dropped once the control is destroyed.